Horizontal flips of 24-bit images are slow. The code reverses each row three bytes at a time with a small memcpy per pixel, even though the other pixel loops already have faster per-CPU paths. The 24-bit horizontal mirror should be as quick as the rest of the image pipeline and use the vectorised path where the CPU supports it. The output must stay byte-for-byte identical, and the new row's padding must stay untouched. Other pixel widths and vertical-only flips should behave as they do now.

Today Flip runs rows in parallel through RowParallel::For. A row that needs no horizontal work is one memcpy of rowBytes, leaving the padding zero. Otherwise MirrorRow is a template whose Bytes parameter fixes the pixel size at 3 for 24-bit rows, and at 0 it falls back to the runtime byte count. Both forms copy one pixel at a time with memcpy. The 3-byte case is the common one and the one that shuffles well, but it gets no SIMD.

The BilinearKernels dispatch already picks scalar or AVX2 rotate and resize kernels, so the 24-bit mirror belongs there too, as a mirrorRow entry in the KernelSet. I read Active().mirrorRow once, before the parallel loop, so each worker avoids the atomic load per row. Since 3-byte rows now go through the kernels, MirrorRow keeps only the generic case. I turn it into a plain function with a runtime byte count and drop the template. The AVX2 kernel reverses five pixels per 16-byte load and shuffle. Its 16th byte must not land in the padding, so the vector loop runs only while at least six pixels remain, and a scalar tail finishes the row. The next vector store, or for the last one the tail's writes, overwrite that stray byte.

Tests should compare the scalar and AVX2 kernels against a per-pixel reference at widths 1 through about 12 and some larger odd widths, around the six-pixel threshold. They should also check that the padding bytes stay zero after a horizontal flip. Flips that are both horizontal and vertical should still match too.